Playback covers only the simplest bitmap case: a stretched DIB with a 40-byte header and no colour table. Other bitmap records are untested, and EMR_MASKBLT is broken: when no clip region is set, it draws nothing at all. I want these drawn correctly and pinned by tests: per-pixel and constant alpha blends, transparent-colour blits, mask blits, parallelogram blits, and device blits that hold only some scan lines. The tests should also cover palette-index colours, PNG and JPEG pixels, colour tables longer than the header states, and monochrome WMF pattern brushes. Charts and scanned documents rely on all of these.

The test writer can only express one kind of EMR_STRETCHDIBITS today. Its StretchDib takes a packed DIB and hardcodes the header size at 40 and the pixel offset at 120, with usage 0. That rules out a colour table, palette indices (DIB_PAL_COLORS) and compressed pixels, and it is also why the existing test stops at quadrants drawn in plain RGB.

The real defect is in Canvas::Blit. For a mask blit, it splits the destination into the region where the mask is 1 and the rest of the whole rect. Each part gets its own raster operation, and each is clipped with setClipRegion(region, Qt::IntersectClip) between save and restore. When the painter has no clip, that intersection leaves nothing to paint, as the painter behaves here, so a mask blit with no clip region set draws nothing. I'll use Qt::ReplaceClip when hasClipping() is false and keep IntersectClip otherwise. An existing clip is still respected, and the surrounding save and restore undo the replacement.

For the writer, I'll split StretchDib into a general form taking the BITMAPINFO, the pixel bytes and the usage. It computes the offsets from the info size. The packed-DIB form stays and delegates with the first 40 bytes as the header, so existing tests keep their meaning. EMR_ALPHABLEND and EMR_TRANSPARENTBLT share the EMR_STRETCHBLT layout, differing only in the field at 40, so one local builder in the test covers both. EMR_MASKBLT, EMR_PLGBLT and EMR_SETDIBITSTODEVICE have layouts of their own, and I'll write them with plain Record calls. Adding a writer method for each record used once would bloat the writer without helping other tests.

The edge cases matter more than the easy paths. Negative heights mean top-down rows, which also lets the tests state pixel order plainly. For SETDIBITSTODEVICE, the record holds one scan starting at scan 1 of a bottom-up bitmap. So only the top row appears, and it is drawn one bitmap pixel to one device pixel even under a doubling world transform. With DIB_PAL_COLORS, the table holds indices into the selected palette rather than RGBQUADs. BI_PNG and BI_JPEG depend on the image size field. The 8-bit bitmap claims two colours used but carries a full 256-entry table, so the pixels should probably be found by the record's bits offset rather than by trusting the used count. For the monochrome WMF pattern brush with DIB_PAL_INDICES, 0 bits take the text colour and 1 bits the background colour. I still need to check whether the brush code already does that.

The test file needs QBuffer so that Qt can encode the PNG and JPEG pixels inline. Then no binary fixtures are needed, and a valid JPEG of flat red stays close to red. The alpha blend expectations are computed values, and they allow for rounding around the halves. I'll check the green and red channels against the exact numbers the tests assert.

The tests should pin down three things. First, the colours at the centre of each 40-pixel square: opaque red and a half blue in the per-pixel blend, the half-alpha quadrants, and white left out by the transparent blit. Second, the four mask pixels, kept or replaced one by one. Third, the quarter turn of the parallelogram blit, with each quadrant where the three points send it. Checking the device pixel just beside the SETDIBITSTODEVICE image proves it was not stretched. For the pattern brush, I'll count red and blue pixels inside the rectangle and check that neighbours differ sharply, which proves a pixel-level checker rather than a blend.